The C++ sources are formatted by hand and it shows. Some long calls wrap with arguments aligned under the opening parenthesis, while others leave the argument list on one line. Some functions sit entirely on one line, and at least one return statement in the tray-icon code runs well past the width the rest of the code keeps to. I want one consistent layout across production code and tests, applied mechanically, so that reviews show only real changes. Behaviour must not change at all.

In this file, `wide` and `TrayIcon::notify` wrap their long calls by hand. `MultiByteToWideChar` and the `std::min` that computes `fit` continue on a line aligned under the parenthesis. The failure return in `notify` is one long line, and `add` and `remove` are each written on a single line. Other files follow the same uneven habits: the same `wide` helper in the internet code, the test `refused()` helper, one-line `for` bodies in the saved-selections tests, and the `ReportError` declaration and definition. The cause is simply that no formatter governs the tree. Every author wraps wherever they like.

Fixing this file alone by eye would only add another hand-made style. Instead I run the formatter over every source and test file in one pass. Lines then break the same way everywhere, probably around 100 columns judging by where things now wrap. The two copies of `wide` come out identical. Function bodies always go on their own lines, and loop bodies go on the next line. A short `if (text.empty()) return {};` still stays on one line. The catch is that the pass has to be kept purely textual. String literals such as "The notification area refused the icon." must stay whole, and no token may move between expressions. That matters for the `code ? code : ERROR_FUNCTION_FAILED` fallback and the `fit` bound that protects `szTip[fit]`.

Since no logic changes, no new test is needed. The existing tests should pass untouched, including the saved-selections order and count checks. A format check run afterwards should report nothing left to reformat.